A birth recorded in local mean time, such as +00:21:48, cannot be entered exactly today. The zone boxes hold only hours and minutes, up to 12 h 59 min. A birth file whose zone is an offset with seconds is either rounded into the boxes or refused. With --precise, I want to give a fixed offset from UTC by hand, to the second, as `--utc-offset +HH:MM[:SS]` (or `-`). It should have no daylight saving. The precise chart should use it exactly, and any conflict with other ways of naming the zone should be refused clearly.

Today the precise options know a zone by only two routes: the zone boxes, or a tz database id through --time-zone. RequestOf copies `options.timeZone.value_or("")` into the request, and the instant code resolves that id against the database. Neither route carries a plain fixed offset with seconds. The boxes cannot, because they stop at minutes. The database cannot either, because its Etc ids are whole hours. So a local mean time has no faithful way in.

I will add --utc-offset to kPreciseOptions, which grows to 14 entries, and parse it in TakePreciseArguments with zone::ReadUtcOffset. An unreadable value gets a message naming the accepted forms and the 16-hour limit. The exact bound at 16 hours still needs a look in the reader. The offset is passed on as text: RequestOf writes zone::FixedOffsetText of the seconds into request.timeZone, in the same "UTC+05:30" form the instant code already prints. InstantFromTimeZone and UtcOffsetAt can then recognise a fixed offset before looking up the database, and every wall-clock reading occurs once, so fold never matters.

I could instead widen the zone boxes. But the classic members read those boxes, and they would not know what to do with seconds or offsets past 12 h 59. So I leave the boxes alone and set classicLeftOut when --utc-offset is given. That also means the two ways of naming a zone must not meet. After parsing, --utc-offset needs --precise, and it is refused alongside --time-zone or any zone box. --place and --save are checked where they are known, in Main.

Carrying the offset as zone text opens a second door. Someone could write `--time-zone UTC+05:30` and be taken as a fixed offset. --time-zone should accept database ids only, so RequestOf checks zone::FixedOffsetOf on the given id. If it matches, RequestOf refuses it with the database's UnknownZoneSentence, exactly as for any other unknown id.

Around this, other code has to follow:
- The usage text documents the new option and adds a utc-offset batch column.
- The birth-file place path treats a file's fixed offset as one, not as an id.
- HandEnteredPlace counts --utc-offset as hand-entered.
- The AAF-to-CSV conversion stops rounding into the boxes and emits the exact offset in a utc-offset column.
- OffsetText moves to a shared FixedOffsetText so both sides print identically.

Tests should pin down several things:
- +00:21:48 is accepted and reaches the instant unrounded, with the classic chart left out.
- A value outside 16 hours, or malformed, gets the new message.
- --utc-offset without --precise is refused, as is using it with --time-zone or with --zone-hour.
- --time-zone given UTC+05:30 is refused as an unknown zone.
- A converted birth file with a local mean time now yields a precise chart instead of a refusal.